The Cleanup settings tab takes the whole application state, although it only reads and writes the removal preference and listens for settings changes. That ties the tab to everything in the app state, and the header pulls in the full app-state include. The tab should depend only on the preferences it actually uses. Then it can be built and tested with just a preferences object, in line with the other settings tabs that are being narrowed the same way.

Right now CleanupSettingsTab stores an AppState& and reaches through state_.preferences() in five places. It does so to connect settingsChanged to refresh, to compare, set and save the disposal override when a removal radio button is toggled on, and to find the checked button in refresh. Nothing else on AppState is touched. So the constructor can take a PreferencesState& directly and keep it as a member. The header can then forward-declare PreferencesState instead of including AppState.h. The .cpp includes PreferencesState.h because it calls member functions and takes the address of the settingsChanged signal. I could keep AppState and add a narrow accessor, but that still couples the tab to the aggregate. Passing the dependency in matches how ScanSettingsTab, AutomationTab and TopBar are getting only the pieces they use.

The behavior must not change. The idToggled handler still returns early when the button is being unchecked or the value already equals disposalOverride(), so refresh checking the stored button writes nothing. refresh still skips when removalIndex returns a negative index. The place that builds this tab has to pass the preferences object now, and that call site needs a look. Files that got AppState transitively through this header may need their own include. A test should build the tab from a bare PreferencesState. It should check that picking a different removal button sets and saves the override, and that reselecting the current one causes no write. It should also check that a settingsChanged from elsewhere, such as the review sheet's picker, moves the checked button.